The Add Item window exposes its last result as five loose public fields (RefName, RefOwner, RefNoNo, RefLevel, RefLocked). Any caller can write to them, and they cannot be passed around as one value. We also want to open the window on a thing that is already on the map, so the user can change it. For that, the window has to turn to that thing's page with its name, owner, level and lock already filled in. The dialog should hand out its last choice as a single read-only result. Callers and tests should read that result instead of the bare fields.

Today Command1_Click writes straight into the public members RefName, RefOwner, RefLevel, RefLocked and RefNoNo, then calls accept(). It first sets RefLocked to false, then fills the fields from the current page: the list item and Combo1/Combo2 for a creature, Combo3/Combo4 and Check1 for a door, Combo5/Combo6 for a trap, and Combo7 for a magic item. For a magic item it clears the owner. RefNoNo gets the page number as text. The header promises that Escape or the frame leaves these fields as they were, so callers add only on Accepted. Nothing stops any other code from writing these fields, though. They are also five separate values and not one result.

I plan to move the five fields into a small value struct, ItemChoice. It keeps the same member names, so the meaning of each stays familiar. The dialog holds it privately as m_choice and exposes it through a const choice() accessor. I considered keeping the public fields and only adding a getter. That would leave the write access in place, which is what I want to remove. Returning a const reference is cheap, and callers can still copy it if they need to keep it.

Command1_Click will write through a reference to m_choice. The rules stay as they are. The lock resets to false before each page is read, so a checked box on the door page does not leak into a trap. The owner is cleared for magic items. Fields that a page does not touch keep their old values: the creature level stays from the last creature, and on the creature page the lock is the reset false. The tests already rely on this, for example the level staying at 5 across door, trap and magic pages.

Alongside this I am adding ShowThing, which opens the dialog on an existing Thing. It picks the page from thing.Type and falls back to page 0 when the type is past MagicItem. It turns to that page through SelectMode_Click, then selects the matching list item or combo entries. The combo helper only changes the selection when findText finds a match, so an unknown name or owner leaves the current entry alone. A creature name missing from List1 likewise leaves the selection as it is. ShowThing only sets up the widgets. It does not touch m_choice, which still changes only on "Add".

Other code has to follow. Every reader of window.RefName and the other fields has to go through choice() instead, both in these tests and probably in the main window's add-item path, which I still need to check. The header comment should describe choice() instead of the Ref* fields. The .cpp needs model/Things.h for Thing.

The tests in this file should keep checking the same behaviour through the accessor. They cover the first creature at level 2 for Player1, an empty name when nothing is picked, each page recording its own choice while keeping the last level, a trap not being locked even with the box still checked, and Escape leaving the previous choice (Goblin, "0") untouched while the lists stay intact. Tests for ShowThing itself would be worth adding separately.